The socket tests, and the other test helpers that stand up servers on loopback, bind fixed addresses such as 127.0.0.1, 127.0.0.2 or 127.1.1.1. When several test binaries run in parallel, or a test is repeated, they can collide on the same address and port. A "refused" port can also be taken by someone else between closing and connecting. That makes the tests flaky. Each test should pick its own loopback address, and refused-connection cases should use a port that reliably refuses. The tests should stay independent of one another under parallel runs.

In this socket test file the TCP `Listener` struct defaults to binding "127.0.0.1" and only carries a port. Its callers then hard-code "127.0.0.1" when connecting. The refused-connection test makes a `Listener`, remembers its port, lets it go out of scope, and connects to that now-closed port. That has a window in which any other process on the machine can bind the same port, so the expected Error may become Connected. The UDP test binds agent and otherPort on 127.0.0.1 and otherAddress on 127.0.0.2. Any other test that also reaches for 127.0.0.2 or the same port can disturb it.

The root cause is shared, fixed addresses across tests that probably run concurrently. The whole 127.0.0.0/8 block routes to loopback on Linux, so drawing a random address from it makes collisions unlikely without any coordination. The other test sources are moving to a shared support header with `randomLoopback`, `otherLoopback` and a `RefusingPort` class. `RefusingPort` is bound but never listening, and previously lived privately in the CUPS spool test. I'll use those here too rather than inventing local variants.

`Listener` should remember the address it bound, so callers connect to `server.address` instead of repeating a literal. Its constructor takes a `std::string` that defaults to `testsupport::randomLoopback()`. The dotted-quad test still passes its own `plain` address explicitly, now as a string rather than via `c_str()`. `UdpPeer` likewise takes a `const std::string&`. For the drop test I draw one address for agent and otherPort, and take `otherLoopback(address)` for the foreign peer, so the two differ by construction. The expected `arrivals[0].host` becomes that address rather than a literal.

For the refused case, a socket that is bound and not listening holds the port for the test's lifetime, and connects to it are refused. That removes the close-then-connect race. Here the client wants host and port separately, so I call `refusing.address()` and `refusing.port()`. The spool test wants the `endpoint()` form "host:port" for `cupsSetServer`. I need to confirm the shared class actually exposes all three. A later step in the same test still creates a fresh `Listener` and connects, which now also lands on a random address.

Edge cases: a random address could coincide with another test's address, but the port is still chosen by the kernel. The fixed-port cases, such as two simulators sharing a port, explicitly use distinct addresses via `otherLoopback`. `randomLoopback` should avoid 127.0.0.0 and broadcast-like endings. I should check what it excludes and whether it ever yields 127.0.0.1, which is fine either way. Non-Linux hosts that only configure 127.0.0.1 would break, but these tests appear to target Linux already, since they use SOCK_CLOEXEC.

Tests should pin down several things. Connecting to a refusing port yields State::Error and a failed send. A listener on a random address accepts a connection made to that same address. A datagram from a different loopback address or port is dropped, while the reply from the agent arrives with its host and port reported exactly. The existing assertions already express this. They only need to compare against the chosen address rather than a constant.